The messages test file, like its neighbours, is not laid out the way our formatter would lay it out. Trailing comments have extra padding before them, and the expected language-name vector wraps differently. So a format check flags the file, and the next unrelated edit picks up noise. I want the file brought to formatter-clean layout with no change to what the tests check.

The tests in this file are correct but were hand-aligned. Two lines in the per-item and per-table fallback test put three spaces before their `//` comments instead of two. The chooser-order test wraps its expected vector of names by hand and keeps the split literal "Fran\xE7" "ais" on one line. That split exists because "\xE7a" would be read as a single longer hex escape, so the string has to stay as two adjacent literals. When the formatter meets adjacent literals, it puts each piece on its own line. That is why "ais" ends up alone, aligned under the opening of the brace list. The language-name array and the text-encoding tests hold the same kind of split literal and are getting the same treatment, so this file should follow that style rather than use a hand layout.

The edge case is that the concatenation must survive. I keep "Fran\xE7" and "ais" as separate adjacent tokens and never merge them into one literal. The comments and the expected values stay identical. No behaviour changes, so no new test is needed. The existing assertions on Lookup fallback and on the alphabetical chooser names should still pass unchanged, and a run of the format check should come out clean.